When the reverb sits on steady settings, the engine keeps re-checking every block whether any of the network's smoothed values is still gliding, and it re-derives settled values in more than one place. That is wasted work on the common steady-state path. Once the stereo network has found that nothing glides, it should stay on the fixed path with no further checks until something actually moves. Any parameter aim, coefficient change, prepare or reset must still bring back the full check, so that steady audio stays cheap and correct.

Today networkGlides is a const template that answers fresh each time it is asked, and settledValuesStale only tracks whether the cached BlockValues derived through deriveSettledValues are out of date. Nothing remembers that the network was already found settled, so the check is repeated even though no target has been aimed since. I want a networkSettled flag that the stereo network's check sets. That check then has to write to the engine, so networkGlides stops being const. I also replace deriveSettledValues with settledValuesFor, which hands back a reference to the cached settledValues and rebuilds them only when stale.

The flag is only worth having if every path that could start a glide clears it. Each setter (setPlainTargets, setDecay, setTailExtension, setInputSection, setModulationDepths, setOutputTaps, the allpass setters, setEarlyReflections, setSeasonTaps) aims smoothers or changes what the block values take from the coefficients. So I add one helper, markCoefficientsMoved, that marks the settled values stale and the network unsettled, and each setter calls it first. That keeps the two flags from drifting apart. prepare resets the smoothers and snapPositionSmoothers sets current values directly, so both clear networkSettled too. reset probably needs a look as well.

agreeingReads becomes public because the engine probably wants to ask how many reads of a run agree when it decides what can be read as fixed. Several FixedRead members of FixedReads (early, taps, loop, season and the tail reads) are dropped, so their remaining users need checking. Tests should show that steady input after settling gives output identical to before. They should also show that a setter call, prepare or snapPositionSmoothers after settling brings gliding back, with no stale values used for even one block.